Two host behaviours need to match what scripts were written against. A path ending in a separator, other than the root, should be reported as not found, just like a path with a wildcard. A bare program name on a command line should be looked for in the application's folder first, then the working directory, and only then on PATH. Today a trailing-separator path can be found, and bare names are only looked up on PATH, so scripts behave differently.

This header documents pathStatus as never finding a path that contains a wildcard, and the command-line starter as searching PATH whenever the program names no folder. Both differ from the scripts' first home. There, a stat of something like "dir/" fails, and a bare program name is found next to the application or in the working directory before PATH is tried. I'll keep the existing signatures and put the rules inside pathStatus and the starter, so every caller gets them without needing a separate check.

Edge cases: the root itself ("/", and probably a drive root like "C:\") must still be found, so the trailing-separator check has to exempt it. Both separator kinds probably need handling where backslashes are legal. For the program lookup, a name that contains any folder part skips the search, and any extension handling should stay as it is. Besides the implementation, I'll update these comments. Tests should check that "dir/" is not found while "dir" and the root are, and that a program in the application folder wins over a same-named one in the working directory or on PATH.